The simulator can only act out a hand-written scenario. When a real flashing session goes wrong in the field, there is no way to take the session that `modemflash flash --record` wrote and have the simulated modem behave exactly as the recorded one did. That means appearing at the same USB location, with the same serial number and port name, giving the same answers, and dropping and coming back as recorded. Such a replay would let us reproduce field failures against the host tool. It should also report every place where the host does something different from the recording, and optionally stop at the first such place.

Today the pty front end owns a `std::unique_ptr<Core>` and always builds it from a `CoreConfig` and the scenario. It feeds bytes to it, ticks it, and asks it for drops. When a drop completes, the tty name for the republished port comes from the tty pool, from renumbering, or stays as it was. There is no way to name the exact port to come back as. `hostOpen` is a plain flag set on the first read, or on a zero poll result, and the core is never told when that happens.

I want a second kind of core that plays a recorded session. Rather than grow `Core` with a replay mode, I am pulling its public surface into an abstract `ModemCore`. `Core` keeps implementing it, and a separate `ReplayCore` lives in its own file. The front end then holds a `ModemCore` and picks one at start. Everything else it calls (feed, tick, hostClosed, takeDrop, rebooted, the report accessors) stays the same, so the rest of this file barely moves.

Three things the replay needs from the front end drive the smaller edits. First, a recorded session opens with the host opening the port, so the core must learn the moment the host is there. I call `hostOpened()` only on the false-to-true edge of `hostOpen`, both on the read path and the zero-poll path, so it fires once per offering and not on every poll. The default implementation is empty, so `Core` is unaffected. Second, a recorded drop reappears under a specific tty, so `DropRequest` gets `comeBackAs`. When that is set, it wins over the pool and over renumbering. Third, the session has to say when it is over, because of strict mode or because the port went away for good, so `ModemSim::ended()` asks the core under the lock. It is false when no core exists.

In `start`, the recording is read and turned into a script before the transcript opens. That way a bad file fails the start with the path prefixed to the problem text, and nothing is left half set up. `replayPartial` maps to the reader's `allowPartial`. When replaying, the recorded location and serial override the layout only if they are non-empty. The tty name is always taken from the script, which is why `--tty` is documented as unused there. The scenario, initial mode and autorun are simply not passed to `ReplayCore`. I still need to check that `layout_TtyNumber` validation of `options.ttyName` earlier in `start` doesn't reject a replay run where the user left the default. It probably passes, but the replay's own name is never validated here.

Tests should pin down several things. `hostOpened` fires exactly once per offering, including across a drop and re-offer. `comeBackAs` beats both `ttyPool` and `renumberOnSwitch`. The layout takes the recorded serial and location, but keeps the configured ones when the recording has them empty. An unreadable or unbuildable recording makes `start` fail with the path in the message. `ended()` turns true after a strict deviation, and stays false for the scripted `Core`.